The Motorola S-record tests are written against the old flat State: integer language codes (ENGLISH, DEUTSCH), `s->LANGUAGE`, and `s->image`. State has been regrouped. The language is now a typed `Language` held under `settings`, and the memory image lives under `job`. The tests need to build and check the same things through that shape. Every expectation must stay exactly as it is: reader and writer messages in both languages, start and stop addresses, stored bytes, refusals, and the image being cleared after a read error. Tests that silently lose coverage during a refactor would defeat their purpose.

This test file checks the Motorola reader and writer. The parameterised reader test loops over every reader case and over two languages written as integer codes, ENGLISH and DEUTSCH. For each language it builds a state with `newState(lang)` and loads the text as MOTS1, MOTS2 and MOTS3 in turn. It compares the returned message with the case's English or German text and reads `s->image.MEMSTARTADR`, `MEMSTOPADR` and the stored bytes. The read-error test passes `s->image` and `s->LANGUAGE` straight to `formats::readMotorola`. It then expects "File read error", no data, and 0xFF at 0x10. The writer refusal test loops over the two integer languages as well.

The cause is the State restructuring. The language is now a `Language` enum under `s->settings.language`, and the image sits at `s->job.image`. The Intel, hex-dump and file-type tests are being moved over the same way. As it stands this file probably does not compile against the new State, so it needs the same treatment.

I will do a mechanical translation and change no assertions. The loops iterate `Language::English` and `Language::German`, and the ternaries compare against `Language::English`. Every `s->image` becomes `s->job.image`. The direct reader call passes `s->settings.language`. I could convert back to an integer at the call site, but that only works if `readMotorola` still takes an int, and I believe it now takes the typed language. The sibling tests pass the enum too, so the typed value is the consistent choice.

The only place where meaning could shift is the old integer convention. A sibling test notes that anything but 2 counts as German, and it now goes through `languageFromNumber(0)`. Here only the two named languages are iterated, so the English/German split in the ternaries keeps the same sense. The German strings stay byte for byte the same, including "Keine Daten im Speicher vorhanden" and the "Stopadresse ist zu hoch" message. The English "to high" typo stays too, because the writer emits it. The record-type codes MOTS1/MOTS2/MOTS3 stay `int32_t`, since only the language became typed. `newState`, `load`, `emit`, `put` and `bytesAt` presumably already accept the new State in the shared helpers, and I should confirm that. Some ternaries get longer, so the refusal lines need rewrapping to stay within the formatter's width.

The tests must keep pinning the same behaviour. That covers the exact per-language messages for every case, and it must hold at both read sizes, 1 << 20 and 1, so that chunk boundaries never change the result. The start and stop addresses and stored bytes must match after each load. A trickling read failure must clear the image back to 0xFF. On the writer side, an empty image is refused, two bytes put at 0xFFFF are refused as S1, and S2 accepts them with an empty refusal.